The variable editor accepts a default value that contains a line break. The classic pages write that value into a script string, so such a value cannot be written out properly there. The editor should refuse it with a clear message, the same way other designer texts that end up in classic scripts are refused.

Today the variable editor's AddOrUpdate checks the name and refuses an empty name or one with control characters. It stores whatever is in IDC_DEFAULT_VALUE without checking it. A default such as "a\r\nb" goes into a script string on a classic page, and a string literal there cannot span a line. The same problem applies to captions, display names, sub-headers and list strings in the other designers. All of them should give one shared refusal: "The default value cannot hold a line break: the classic pages write it into a script string.\nPlease enter it on one line." Only the noun changes. So I would reuse a single check for every field rather than write a separate message in this editor. The check should probably cover both \r and \n. Other characters are left alone, since the table designer case with \u2028 is expected to be accepted.

The test for this editor should first give the default value "a\r\nb" after the name "q" has been set. It should expect the exact message and show that no row was added, so the row count stays 1. Then it sets "1" and checks that the normal add still goes through.